The codec-versus-plain benchmarks report a ratio built from summed times across all iterations. One iteration the machine happens to slow down, through background write-back, a scheduler hiccup or a cold cache, can push that ratio over its goal, such as the 1.15 limit for inserting 200,000 rows, and make the recorded goal fail without cause. I want the reported ratio to resist such outliers. The output should also show how widely the ratio varies from iteration to iteration, so a reader can judge whether a number is trustworthy. The plain and codec times should be robust in the same way.

Right now each benchmark keeps two running sums, `plain` and `codec`, plus an iteration counter `i`. `Both` times the two variants back to back. It alternates which one goes first based on the counter's parity, adds each duration to its sum, and reports the codec time as the iteration time. `Report` then divides each sum by `state.iterations()` to get the mean milliseconds, sets `ratio` to codec over plain, and hands that same quotient to `bench::RecordGoal`.

The trouble is that a ratio of sums is really a ratio of means, and a mean is only as steady as its worst sample. Suppose one iteration of one variant gets stretched by something that has nothing to do with the codec, like dirty pages being flushed or a busy neighbour process. That stretch lands entirely on one side of the quotient. The alternating order spreads systematic effects evenly, but it does nothing about a single noisy iteration. The two runs inside an iteration are timed right next to each other, so they see roughly the same machine state. Their own ratio is therefore the cleanest comparison available.

So I'll keep every sample. A small struct, `Pairs`, will hold two vectors of per-iteration seconds. `Both` will take that struct in place of the index and the two accumulators. Its parity check can use `pairs.plain.size()`, which equals the number of iterations already recorded, so the alternation stays exactly as it was and the separate counter goes away. `Report` will compute each iteration's codec/plain ratio and take the median of those as `ratio`. That same value goes to `RecordGoal`. Two new counters, `ratio_low` and `ratio_high`, hold the minimum and maximum ratio to show the spread. `plain_ms` and `codec_ms` become medians too, so every number reported apart from `ratio_low` and `ratio_high` comes from the same kind of statistic.

Another option would be to take the median of the plain times, the median of the codec times, and divide one by the other. I'd rather not. That discards the pairing, and the pairing is the whole reason the runs sit back to back. A trimmed mean was also possible, but the median needs no tuning parameter. With only a few iterations, the median also behaves more predictably than a trimmed mean.

Edge cases: `Median` takes its vector by value and sorts that copy, so the caller's order is untouched. For an even count it averages the two middle values. For an empty vector it returns 0. The min and max lookups check for an empty vector first, because `min_element` on an empty range returns the end iterator, and dereferencing that is undefined. A plain time of zero would make a ratio infinite, but a real SQLite run takes measurable time. I'll also need `<algorithm>` and `<vector>` included. All three callers, the insert benchmark, `CompareFreshConnections` and the point-lookup benchmark, have to switch to building a `Pairs` and passing it through. The goal strings and limits they pass stay the same.

For checking, `Median` should be pinned on odd, even and empty inputs. It's also worth confirming that a single outlier in an otherwise constant series leaves `ratio` where it was while `ratio_high` picks it up. Finally, I want to confirm that the run order still alternates, with plain first on even-numbered iterations.